On the N deposition chart, a series that falls and then stays flat at its smallest value, for example dropping to 0.075 and holding there, is drawn right on the bottom axis line. The flat tail is hard to see, or looks like zero. The lowest values should sit visibly above the axis so the curve can be read.

After "Read Ndep", the chart probably fits its vertical range tightly to the data, so the smallest value becomes the axis minimum. A deposition that ends on a constant level then puts a long flat stretch exactly at plotArea().bottom(), where it merges with the axis line. Nothing is wrong in the data: ChartNdep holds the right points. The fault is only in how the range is chosen.

I could add a small percentage margin below the minimum. I would rather start the vertical axis at zero, since deposition values are not negative. That matches the result charts, which now label round ticks from 0, and it shows the values in proportion. I still need to check what happens when every value is zero, for example the NH3 series set to 0.0, so that the axis does not collapse to an empty range. The test I plan uses a file going from 0.5 in 1990 to 0.075 in 2030, over a period from 1990 to 2100. It checks that Point(100) is (2090, 0.075), that no message is shown, and, after a paint, that the mapped tail lies at least 6 pixels above the bottom of the plot area.